The soft video device draws every quad as its own pass over the colour and depth buffers. The game draws its glowing additive particles twice in a row, identically, so the CPU rasterises each of those quads twice. We want such back-to-back repeats of the same additive quad to cost a single pass. The pixels must stay exactly those of separate draws, whatever happens between draws: another quad, a texture upload, a read-back in mid-frame, or the end of the frame. The span routines must also still agree with plain arithmetic on every path.

Today each plat_video_draw_quad on the soft device goes straight to soft_raster_quad. That sets up the quad, builds a SoftSpanParams and walks every row through soft_draw_span, which picks the AVX-512, AVX2 or per-pixel path. When an additive quad is submitted twice in a row, all of that runs twice: edge setup, texel fetch, depth test and the blend. The second pass repeats work whose result can be computed in one pass. For an additive blend the second draw passes the same depth test, since the stored z does not change, and adds the same scaled source again with saturation. So drawing it N times is the same as N saturating adds per pixel.

My plan is to hold an additive quad on the device instead of drawing it straight away, and count how many times the identical quad arrives after it. Anything else flushes that pending quad first: a different quad, texture create, destroy or upload, begin and end frame, read-back. Then the span code takes a repeat count in SoftSpanParams. soft_raster_quad takes a times argument, and returns early when times is below 1. I considered only deduplicating, skipping the second draw, but that gives the wrong pixels, because saturation makes twice not equal once. I also considered reusing the texel fetch outside the span loop. That would mean deeper changes in every SIMD path. Folding the repeat into the inner blend costs a tight loop of adds.

In the additive SIMD blends I loop the adds_epu8 repeat times over dst. In the generic and SSE2 paths I apply blend_generic repeatedly. Source-over is not linear like that, so with repeat above 1 the SSE2 dispatcher in draw_span_per_pixel routes Over to Generic. The AVX dispatch in soft_draw_span only takes non-additive modes when repeat is 1. The edge cases are these. Equality in the merge check must cover every PlatQuad field, including the matrix m and the depth. A texture destroyed or replaced while a quad is pending must not change what was already drawn, which is why the upload must flush. A mid-frame read-back must see the pending draw.

The random-span test should sometimes set repeat to 2 or 3 and still match the reference. A device-level test should draw a rotated, partly depth-rejected additive quad 2, 3 and 17 times. It should compare that against the same draws split by a quad that draws nothing, with and without a texture upload afterwards, checking both a mid-frame read-back and the final frame. It should also assert that one fewer draw gives different pixels, so the count really matters.